Within one run the program does not reliably remember the last marking or search pattern, or the key given for "[encode]" stretches, so users may have to type them again for each command. Both should persist for the whole session, so repeat searches and later encoded messages reuse them.

Session now carries the run flags, the alias database, the start time and an injectable clock, but nothing about searches or encoding. Wherever the pattern and key live today, and whether they survive between commands, still needs a look: probably in locals or statics inside the command handlers. Locals lose the value after each command. Statics are hidden global state that one test leaks into the next. Keeping a pattern holder and a scrambler as members of Session ties their lifetime to one run and lets each test build a fresh, empty session, the same reason the clock is a member. To declare these members the header must pull in folder/selection.h and env/encode.h.

The handlers for marking, searching and the encoded-text commands then need to read and write the session's copies rather than their own. Edge cases: a repeat search before any pattern exists, and an encoded stretch met before any key has been given. Tests should check that a second search with no new pattern reuses the first one. They should also check that the key is kept for a later stretch, and that a new Session starts with neither.